The machine scan on the local network probes the devices already in the ARP cache first and then walks the rest of the subnet. When the cache is cold, for example after a reboot or when nothing has talked to the machine lately, a real machine ends up deep in the list and is found late. The scan should first prompt the devices that exist to make themselves known, so they are probed early. It should not slow things down where this cannot be done.

Today `scan` builds its candidates once. It takes `orderedCandidates` of the subnet hosts, the ARP hosts read into the view, and our own addresses, and then probes them. That ordering is only as good as the cache at that moment. The cheapest way to fill the cache is to make the kernel resolve every candidate. Sending one UDP datagram to each does this, and nothing has to listen on the port. After a short wait I read the cache again and reorder. I keep this behind the `Environment` as a `wakeNeighbours` callback plus a `neighbourWait` duration, the same way the prober and the ARP reader are injected, so tests can fake it. `system()` supplies a real sender on the discard port with a few hundred milliseconds of wait. A static `sendWakeDatagrams` binds to each interface's own address and caps itself to the /24 the scan uses.

There are edge cases. Loopback interfaces have no neighbours, so they are filtered out, and if nothing is left or there are no candidates the step is skipped. If the callback returns false, I neither wait nor read the cache again. The re-read only changes the order: the earlier ARP hosts stay first and the newly seen ones follow. Tests should pin down that wake-up happens once, never on loopback, and without our own address. They should also check the probe order and that every candidate is still probed exactly once. Finally, a failed wake-up must lead to a single ARP read and no wait.